The main window can't be driven from the keyboard. Back and Next exist only as toolbar buttons with no menu entry or shortcut, so keyboard and screen-reader users can't step through a hide. Files should offer Back and Next, bound to Alt+Left and Alt+Right.

Today the Files menu runs Select Secret File, Select Carrier File, Hide, Unhide, and then Exit. The toolbar's Back and Next have no menu or key equivalent. I'll add Back and Next items to the Files menu in their own group, with a separator before it and another before Exit. They get Alt+Left and Alt+Right shortcuts and call goBack and goNext. Those only forward to runToolbarButton when isBackAvailable or isNextAvailable allows, so the shortcuts can't act when the toolbar buttons couldn't. I prefer menu actions over bare shortcuts because they show the key and can be found with a screen reader.

The startup test that checks the whole menu bar in order has to include the two separators and the new items at their exact positions. It should also pin the Alt+Left and Alt+Right shortcuts alongside the existing F1 check on helpItem. A separate keyboard-flow test covers the behaviour itself.